The native text header reader trims each line before splitting off the key, so an indented line such as " channels 9" is still taken as a real "channels" entry and can override an earlier value. A key should only count when it starts at the beginning of the line, so indented lines end up with an empty key and are ignored.

In readNativeText the header loop stops at end of input or at a line that is blank after trimming. Otherwise it trims the line, scans up to the first whitespace character for the key, and stores the trimmed rest under that key if it is one of headerKeys. A later insert replaces an earlier one, so a repeated key keeps its last value. Because the trim happens before the key scan, leading whitespace is thrown away, and an indented line is treated exactly like a flush-left one.

The fix is to scan the untrimmed line for the key and still trim the value. An indented line then has cut at 0 and an empty key, which matches no entry in headerKeys. I keep the blank-line test that ends the header as it is, because a line of only whitespace must still end the header. Any whitespace ends the key, tabs included, since the scan uses isSpace. A value with extra or trailing spaces, or a trailing carriage return, still comes out clean because the value is trimmed.

A test should cover a tab separator, an indented "channels" line that must not take effect, a value with extra spaces, and a repeated "ray" where the last value wins (firstRay 1). It should also check that nChannels and the sample order stay right.